A button door panel's remote-device reference handling is split in the wrong place. Today each panel class calls the button-table removal and replacement itself, then separately clears or rewrites its relays, and repeats the "old and new device are identical" early exit. Removing or replacing a device on a button panel should always cover both the call buttons and the output relays as one operation, so no panel can forget the relay half or the no-op check.

Right now eeprom__button_panel_calls exposes Remove_ButtonReferences and Replace_ButtonReferences as protected, and the Pado panel calls them directly. It then calls eeprom__outdoor_panel_fields::Remove_RelayReferences or Replace_RelayReferences on itself as its outputs section. Pado also carries its own inline "oldId == newId and memcmp of the four address bytes" guard, and Pemo has the same test. Every button panel has to repeat that pairing and guard by hand. I want the button-calls section to own the whole rule. It will get two protected entry points that take the outputs section as a reference. Remove_ButtonAndRelayReferences drops the device from every button, where the IP is not compared and the cascade flat record follows on firmware 2.0.1 and later, and it turns relays that trigger the device back to local. Replace_ButtonAndRelayReferences returns false at once when the devices are the same. Otherwise it returns true if either buttons or relays were rewritten.

The old button-only helpers move to private so subclasses stop calling them on their own. The header only needs a forward declaration of eeprom__section_outputs_settings, because it is used by reference. The equality check becomes a shared static, Is_SameDevice, in eeprom__outdoor_panel_fields so Pemo uses it too. Pado then just forwards *this and no longer includes the fields header. Tests should pin down these cases: replacement with an identical ID and address changes nothing and returns false. Replacement returns true when only relays match, and when only buttons match. Removal clears both buttons and relays.